Both CSV batch commands, `stato` and `impianto`, read each input line whole, however long it is. An input that never ends a line, such as `--csv /dev/zero`, makes them grow memory without limit instead of failing. I want a line longer than 64 KB refused as bad input in both batches, whether it is the header or a data row. The error should read "riga N: la riga è più lunga di 64 KB", and an existing `--out` file should be left untouched. A line just within the bound must still be read normally, with a trailing CR LF handled as before.

Today the two batches read lines in different ways, and neither sets a limit. The stato batch has its own `LineReader`. It looks for '\n' in its buffer with memchr, and when it finds none it calls `refill`. That appends another `ChunkSize` (1 << 20) bytes and tries again. On input with no newline the buffer grows for as long as the input lasts. The impianto batch uses `std::getline` into a `std::string`, which has the same unbounded growth. It counts `lineNo` itself and strips a UTF-8 BOM from line 1. Fed from /dev/zero, either command keeps allocating and never reports anything.

I'd rather not fix this twice. I'll move line reading into one shared reader that both batches use. It returns a line, the end of input, or a "too long" result. It tracks the current line number and can produce the error text itself. That removes the private `LineReader` from the stato batch and the getline loop from impianto. It also makes the limit, the message and the numbering identical in both by construction. Capping `LineReader` and adding a separate check around getline would have worked, but the second check would still let getline grow without bound before it returned. The limit has to live inside the reader, so it can stop once the bound is passed without buffering the rest of the line. The reader hands out a `string_view`, so impianto's BOM strip becomes `remove_prefix(3)` and its separator detection compares against `string_view::npos`.

Each batch can hit a long line in two places: while looking for the header, and inside the producer given to `lavoraInOrdine`. In the header loop I return at once with `fatal` set and the reader's message on err. In the producer I can't return a summary, so I record `lunga` and return false to end production. After `lavoraInOrdine` finishes I report and return fatal. That means blocks already read may have been written to `out`. Whether the `--out` file stays intact then depends on how the command handles a fatal summary. I still need to look at that path, and the test will check it.

The edge cases are where the boundary sits and what counts toward it. A line of exactly the limit must pass, including when it ends in CR LF. So the CR should probably not count toward the length, or the limit should allow for it. A too-long last line with no final newline must be refused too, and so must a long line that sits after blank lines. The reported number has to count blank lines, because the reader now does the numbering instead of each loop.

The tests run the same set of inputs through both batches. The first three cases pad a valid header or row with blanks, which the cells trim, to one byte over the limit. The cases cover a long header on line 1, a long header on line 2 after an empty line with no final newline, and a long CR LF data row on line 3. A fourth case is a run of 3 × the limit of semicolons on line 4. Each checks `fatal`, checks that `readError` stays false, and checks for the exact "riga N" message. The last case pads every line to exactly the limit, with a CR LF and a missing final newline, and must give two rows with no complaint.

Finally, an end-to-end test runs both `impianto` and `stato` on /dev/zero with `--out` pointing to a file that already holds content. It expects `ExitBadInput`, the line 1 message, and the file unchanged. That pins the original complaint: endless input now ends in bounded time.